The write benchmark's link measurements (FTDI, COM port, maker USB) each bring the simulator up with one tracker, open a loader, wait for it to find the tracker and clear the trace, every time by hand. The wait's result is ignored. If the loader never sees the tracker, the run goes on and fails later with a misleading "write did not complete" message, or measures nothing useful. I want one shared startup step that reports plainly when the loader did not find the tracker. I also want the "program: reason" failure message written the same way across the measuring programs, not copied into each.

Today LinkFtdi, LinkCom and LinkUsb each repeat the same opening. They start TSimProcess with a single TrackerJson entry, open a TBenchLoader (with LoaderOptions carrying the COM port path only in the COM case), call RunUntil until DeviceCount is 1 and the loader is not Busy, and send "cleartrace" for kSerial. The return value of RunUntil is thrown away. If discovery times out after kPassMs, the function carries on into WriteOnce. The failure then surfaces as "the FTDI write did not complete" or its siblings, which points at the write path when the real fault is discovery. That is the part that actually misleads, and it is the reason to touch this code beyond tidying.

I'll pull the opening into one helper that takes the simulator, the loader, the tracker JSON and a flag saying whether to pass the COM port path. It returns false with an error string on any step before the trace is cleared, including a new "the loader did not find the tracker" when RunUntil gives up. The trace is cleared last, so it holds only the write session's requests, as the callers already assume. I prefer a bool flag over having callers build LoaderOptions. The only difference between the three is whether comportName is set from sim.ComPortPath(kSerial). A callback or a full options parameter would be more general than anything here needs.

The order inside the link functions shifts slightly. In LinkFtdi, MeanSleepMs currently runs between Open and the discovery wait. After the change it runs once discovery is done. That sleep-sampling figure should not depend on the loader's state, but it is worth keeping in mind if the numbers move. In LinkCom, WireBytes is currently read before cleartrace. Now it will be read after it. I believe cleartrace touches only the request trace and not the wire byte counters, but that still needs a look in the simulator. If it did reset them, the in0/out0 baseline would be wrong. The sim.AskOk result stays unchecked, as it is today.

Separately, Fail is copied in each measuring program with only the program name changed: bench_write here, bench_startup elsewhere. I'll move the fprintf into one shared function in the common bench helpers, declared next to PrintRow, that prints "program: why" to standard error and returns 1. Each program's Fail becomes a one-line call passing its own name. The output text and exit status stay the same, so nothing that parses these messages changes. Other benchmark programs with their own Fail probably want the same treatment, and I'll check for them.

Edge cases are few. If sim.Start or loader.Open fails, the helper passes their error through unchanged, as the inline code did. If discovery times out, the simulator and loader are still torn down by their destructors when the link function returns, as they are on the existing failure paths. LinkUsb keeps its kUsbTag local and the "\"UsbTag\": 1" tracker field; only the opening moves.

For testing, the useful check is that a tracker the loader cannot find makes each link run exit with status 1 and print "bench_write: the loader did not find the tracker". It should not report a failed write. A normal run should produce the same table rows as before. For the COM case, the wire byte delta should match what it was when the counters were read before clearing the trace.